When a search database is damaged because something sits in its place, such as a file where a directory belongs, the title-search test still expects a warning naming only the technology centre. In that case every centre's search data is unreachable. The expected warning should name all six centres, so the test checks what the user is actually told.

Today the test, whenever searchDamaged holds, expects one message: "技术中心的查询数据无法读取，请检查数据文件是否完整。" That holds when only that centre's database is broken. When the damage kind is Damage::BehindAFile, though, every centre's search database is out of reach. The warning probably lists all the centres that failed, so the fixed expectation no longer matches. I make the expected text depend on Damage(damage). For BehindAFile it lists 技术中心、实例中心、项目中心、方案中心、界面中心、视频中心 in that order, followed by the same advice. Every other damage kind keeps the single-centre message.

I prefer choosing between two literal expectations over assembling the message from a list, because the test should pin the exact user-facing wording, including the order of the centres and the separators. The rest of the path is unchanged: setting "sql", clicking Command3, and the told.ok() check. I still need to confirm that the production code builds its message in this same centre order.